When the grid is printed with fitColumns on, the columns are scaled to the page width. On narrow pages this can squeeze amounts, dates and numbers so their text no longer prints whole. Numeric values must always print whole. Any space that has to be given up should come from text columns first, because a truncated figure in a report is wrong, while a narrower text column is not.

Today the header comment says column widths and row heights follow the grid in twips and are "scaled to the page width when fitColumns is on". The fitColumns comment says the visible columns are "widened or narrowed together" to fill the page. That uniform scaling ignores content, so an amount column shrinks as much as a free-text column. On narrow pages its text no longer fits. I want a different rule. Columns still widen together when there is spare room. When there is not, text columns give way first, but only down to the longest word of their caption, and their captions wrap at word breaks. Amount, date and number columns keep the width their widest rendered text needs in the report font. If that still overflows the page, the amounts' font shrinks as a last resort, never below 6 pt.

Beyond the comments, the layout code in the implementation has to measure each numeric column's widest value and each caption's longest word. It also has to wrap header text, and row or header heights probably need to grow to fit wrapped captions. Tests should pin down several cases. Amounts stay unclipped on a narrow page. Text columns stop shrinking at their caption's longest word. The font never goes below 6 pt. The wide-page behaviour still fills the width.